On Linux the launcher's file dialogs, which are zenity windows from another process, are not tied to the launcher window, so the window manager can let them fall behind it. The launcher also ignores the desktop's display scale, so on high-density X11 screens it looks tiny. Dialogs should stay above the launcher, and the window should honour the desktop scale.

Today LinuxDialogs hands a file dialog a keepWindowPainted callback that takes no arguments, so it knows nothing about the zenity process it waits on. To keep the dialog above the launcher, I mark the dialog's top-level X11 window as transient for ours. For that the callback needs the child's pid, so it becomes std::function<void(int pid)>. SdlWindow gains holdAbove(pid), which searches our X11 display for that process's window and sets the hint. It returns false until the window appears and also off X11, so the wait loop can keep retrying without harm. I also add x11WindowId(), which is 0 before create() and off X11, so a dialog can be given our id directly.

For scaling, create() needs the display's X resources (where Xft.dpi lives) alongside GDK_SCALE, so I add a free x11Resources(SDL_Window*) that returns an empty string off X11. A test should check that holdAbove stays false for a pid that has no window and that both helpers degrade safely on Wayland. The zenity launcher call site still needs a look so that it passes the pid through.